The mail gateway now has to run document converters that stay alive and talk over a socket, not just one-shot children. Today the process helpers can only run a child to completion (process_run) or as a ChildProcess. Neither starts a program that reads from and writes to a stream we hand it, with an environment we choose. We need a way to start such a child with the same setup process_run children get: its own process group, default signals, parent-death signal, memory limit and working directory. It should return at once. A failed start must report the errno value and leave no child behind.

The file already has fork_child, which process_run uses when posix_spawn cannot set up the parent-death signal or the memory limit. In the child it resets the signal mask and handlers and opens /dev/null for standard input. It duplicates write_fd onto standard output, and onto standard error when stderr_mode is Merge. It applies chdir and RLIMIT_AS and calls execvp. Any failure comes back as an errno value through a close-on-exec report pipe. This is almost what a long-running converter needs. What it lacks is a chosen input descriptor and a chosen environment, and it sits in the anonymous namespace.

I'd rather generalise that routine than write a second fork path next to it. I'll make a public process_start taking in_fd (-1 meaning /dev/null), out_fd and an env vector, where an empty vector means our own environ. fork_child then becomes a thin call into it with -1, write_fd and {}, so process_run keeps its behaviour. The envp array has to be built before the fork, because the child should only make system calls. Exec switches to execvpe with the prepared environment. An empty argv or empty argv[0] returns EINVAL up front, and pid is set to -1 first, so a failure never leaves a stale pid. Callers also need to notice when the child ends without blocking in waitpid. So I'll expose process_pidfd over the existing open_pidfd, returning -1 where the kernel lacks pidfds. timeout_ms, max_output and on_start stay the caller's job.

For the happy path, a test should use one socketpair end as both stdin and stdout. It should pass an environment with PATH and a marker variable, and set a variable in our own environment that must not leak through. The shell child reads a line and echoes it back with the given variable and the inherited one (defaulting to "none"). It also echoes field 5 of /proc/$$/stat, its process group, which should equal the pid. The test waits on the pidfd if there is one, then reaps and checks for exit 0.

The failure test starts a nonexistent program and expects ENOENT and pid -1. After that, waitpid with WNOHANG must return -1, proving the failed child was already reaped. The header comment should also mention that the gateway starts its staying converters this way.